Each tool that processes wave files (the gain tool, the enhancer, the channel splitter and others) writes its own copy of the "-- Corrupt" marker and of the "FileName: … is not a wave file." failure line. The copies can drift apart in wording or return value. All tools should report these cases the same way, from one place.

Today TGainfluxApp::ProcessFile prints kCorrupt after the file name when Input.Modified() is true. Its catch-all handler writes kFailurePrefix, the name and kFailureSuffix to std::cout, then returns -1. TClarifonApp keeps its own constants under different names, kFailedBefore and kFailedAfter. TLanesplitApp writes the same text inline and catches only std::exception. The text is identical everywhere, but nothing holds it in one place. The shared base, TSonivexApp, is the natural home, because every app's ProcessFile already derives from it. I add a static constexpr kCorruptMark and a member ReportUnusableFile that prints the line and returns -1.

In this file I drop kCorrupt, kFailurePrefix and kFailureSuffix and use the inherited names instead. The output bytes and the -1 "skip this file" result must stay exactly as they are. A test should feed a non-wave file and check for the single "FileName: X is not a wave file." line and a return of -1. A second test should check that a truncated header still prints the name followed by " -- Corrupt". The catch (...) here stays unchanged. Other apps that still hold their own copies probably need the same cleanup, and that needs a look.